During playback, the exposure and gain preset buttons are disabled so they only show the recording's values. When playback ends they are re-enabled and the person's own settings come back. Right now this is done by the same steps written out separately in three places: starting playback, following it, and ending it. Each copy finds the matching preset button and applies the exposure and gain, or enables and disables both button groups. The behaviour is correct, but a future fix could easily land in one copy and miss the others. I want a single definition of each behaviour, with nothing else about playback changing.

Today beginPlayback saves the current exposureTime and gain into presetsBeforePlayback and then loops over exposureButtons() and gainButtons() to disable each one. endPlayback repeats those two loops with true. followPlayback applies the recorded camera by calling chooseExposure with presetOf(exposureButtons(), SettingsFile::exposurePresetsMs, qRound(exposureUs / 1000.0)) and chooseGain with presetOf(gainButtons(), SettingsFile::gainPresets, gain). endPlayback repeats that same pair to restore the person's own settings. The microsecond-to-millisecond rounding and the choice of preset table are therefore written twice, and the enable/disable loops twice.

I'll add two private members on MainWindow. chooseCamera takes a RecordingNotes::Camera and applies its exposure and gain, each on its preset button when one matches. setCameraPresetsEnabled(bool) toggles both button groups. I also have to declare both in the class. A free helper would be an option, but chooseExposure, chooseGain and the button accessors are all members, so a member fits best. I'll keep it one function for both exposure and gain rather than one per setting: every caller sets both together from a Camera value, and the early-return check in followPlayback already compares the two as one unit.

Order matters in endPlayback. It copies own out of presetsBeforePlayback and resets that optional before re-enabling the buttons and calling chooseCamera(own), and I'll keep that order. The qInfo line in followPlayback stays as it is. A test should check three things. Starting playback with recorded camera notes disables every preset button. Following playback applies the recorded exposure and gain, including values that match no preset. Ending playback re-enables the buttons and restores the exposure and gain saved when playback began.